`ostrelctl log --follow` shows only denials. The first listing and every later poll leave out tamperings with write-protected items, but plain `log` does include them. With `--follow`, the first screen and the new entries should also show both records, merged by time with oldest first. The usage text should match that.

Today this header exposes `DenialLine`, which formats one denial as a text line or as JSON with a trailing newline. `RunLog` checks `--follow` before it fetches tamperings, and it hands the denials alone to `FollowDenials`. The merge of denials and tamperings lives in an anonymous namespace in the log source. It takes the whole `DenialsAnswer` and `TamperingAnswer`, so the follow code cannot reuse it on only the fresh entries of each poll. I plan to move `LogLine` and `MergedLog` into this header and have `MergedLog` take spans of entries instead of answers. `DenialLine` then goes away, and the follower merges each batch itself. The JSON text no longer carries a line end, so callers add "\n" where they need one.

The follower has to track seen tamperings separately from seen denials. It should make the overflow count generic over the entry type, warn for each record separately, and fetch tamperings before it branches on `--follow`. The existing counting test should move to the generic count. Another test should check that `MergedLog` interleaves the two records by time with oldest first, given inputs newest first. It should also check that empty spans work and that JSON lines carry no line end.